Decimal amounts formatted with FormatFloat sometimes round the wrong way. 2.675 with "#,##0.00" prints 2,67 instead of 2,68, and 1.005 prints 1,00 instead of 1,01. Reports and exported files need these values to match what users and the platform's own formatting expect.

FormatFloat currently writes the absolute value with "%.16e", giving 17 significant digits, and then rounds that digit string at the position the pattern asks for. The old comment claims 17 digits are enough for rounding, but they are too faithful. 2.675 is stored slightly below 2.675, so at 17 digits the expansion shows 2.67499999…, and rounding half-up at the second decimal yields 2.67. Users typed 2.675 and expect 2.68. If I print with "%.14e" instead, I get 15 significant digits, the precision a double reliably represents. snprintf then rounds the representation error away, producing 2.67500000000000. The existing half-up logic sees a clean 5 and rounds up. The rest of the parsing stays the same, since text.left(1) plus the mantissa up to 'e' still works. Only the digit count shrinks.

I considered adding an epsilon before rounding, but that is ad hoc and depends on magnitude. Cutting to 15 significant digits follows how the platform formats doubles. A value that really needs more than 15 digits will lose precision past that point, which is acceptable for these monetary and count patterns. A carry that adds a digit still has to work: 999999.5 under "000000" must give 1000000. I'll add tests for 2.675 → "2,68", 1.005 → "1,01" and that carry, next to the existing Brazilian cases.